A refusal such as "archive too large" cannot pass the bound it reached, for example 64 MB, to the reason shown from the language file. The translated message can only be generic. The tag should carry that number, and the windows should still find the right reason. Since these texts may come back from a file, only a plain number may be accepted as the value.

Today `reason::Split` takes everything between the opening "[" and "] " as the tag. If I write "[archive.too_large=64]", the tag becomes "archive.too_large=64". No REASON matches that name, so `pub_LANG::ReasonText` would lose the translation. I keep the existing "[tag] detail" form and add an overload of `Tagged` that writes "tag=value". `Split` then returns only the part before "=", and the detail still starts just after "] ". A separate `Value` returns the part after "=". This is better than putting the number into the detail text, because the detail is English and the language file's REASON should show the value as %1.

The test pins several things. `Split` on a tagged text with a value gives the bare tag and the detail. `Value` gives "64". `ReasonText` still resolves to the Russian reason. A value that is not all digits, like "6'4", comes back empty. A tag with no value at all, such as the earlier `big` text, also gives an empty value. The test still switches the language back with `SetCode("UKR")` at the end.